Evaluating one top-level feature in the split search re-runs the same last-level searches many times, on the same objects with the same mask and excluded feature. That repeated work makes look-ahead searches slow. Identical nested last-level searches under one top-level feature should be done once and reused. The resulting trees and scores must not change.

Right now `SearchSplit` always does the full search: it sets up a frame, scans the features and fills the node. `EvaluateFeature` at depth 1 tries every partition of the top-level feature's value groups. Many of those partitions produce the same unions of objects, so the searches below them repeat each other. A last-level search depends only on its objects, mask and excluded feature, plus the node it fills, as long as one top-level feature is being evaluated. The exception is when `run_.ScoresRead` is set, because then the feature scores it credits would be lost. So I will cache only when depth is at least 1, depth + 1 reaches `LookAhead`, and scores are not being read.

I will rename the current body to a private `SearchNode`. `SearchSplit` becomes a wrapper around a `TSearchCache` member. `TSearchResult` moves into a shared header so the cache can hold results. `EvaluateFeature` clears the cache at depth 1, since searches under different top-level features seldom repeat. The cache keeps its own deep copies of the filled nodes and copies them back on a hit. Its size is bounded by an entry count and an object count. Tests should check that trees and scores are identical with and without caching, including the look-ahead boundary and the scores-read case.